The host's network lobby has no way to drop a connected client. The host can only start or go back, so one unwanted player holds up the whole session. The host should be able to pick any connected client and remove it from the lobby.

Slot screens should also name a claimed slot whose profile has no name "Player N", counting slots from 1. The name sent over the network should stay empty for such a slot.

Today the lobby has two items. WrapSelection wraps between 0 and 1, and ChangeValue ignores which item it is given and, for the host, only adjusts the countdown. I am adding a third host item, removing a client, and naming all three with constants: kItemStart, kItemBack, kItemRemove. Left and Right on that item cycle a removeChoice index around the clients, and Confirm removes the chosen one. On any other item they keep changing the countdown.

removeChoice resets to zero in Enter. Each Update frame on the host I clamp it, because a client leaving can leave the index past the end of the list. With no clients, ChangeValue on the remove item returns false. The layout needs the item's text through "remove", either "Remove %s" or a fallback, and a "removable" flag.

For slot names I am adding one shared ShownSlotName helper so every screen renders slots the same way. A free slot shows empty, a profile without a name shows "Player N" from the locale, and a named profile shows its name. Doing this on the wire instead would break what the host stores.

Tests should pin down that the host still stores an empty name while the client displays "Player 3". They should also cover removal cycling and countdown stepping without activating the countdown.